The FTP device's retry state is a bare small number whose meanings (normal, renegotiating, retry after time-out, retry in the other transfer mode) live only in a header comment. Code and tests compare against magic values. The states should be named so both read clearly and mistakes get caught.

Right now RetryState is a uint8_t. The header comment explains it: 0 normal, 1 connect or renegotiation, 2 retry after time-out, 3 retry with the other transfer mode. CurrentRetryState hands that byte to tests, which check it against 0. The callers, such as ChangeDir, also repeat the same steps each time: warn, set the state to 1, call OpenConnection, and fail with "Failed to renegotiate connection". I'm turning the state into a scoped enumeration with a uint8_t base. Its enumerators follow the old numeric order, so None is 0 through OtherMode is 3. The repeated renegotiation steps move into one helper that takes the step and the warning text.

A scoped enum no longer compares with int, so every test that compares against 0 has to compare against the None value instead. EachRecoveryRule is different. Its case table stores retryState as plain ints. Rather than rewrite every row, I'll convert the returned state to int. That stays correct only as long as the enumerator order keeps matching the old numbers. The test should still pin down that a device that has recovered returns to None after a later successful listing.